Two behaviours of the stream datagram code that a follower depends on have no tests: which datagrams count as a place where a stream can start, and how a stream's pace, run and silence are measured. The header comment on the pace also says a pause is forgotten "within a few frames", which does not follow from how the pace wears down. I want both behaviours pinned by tests, for video and audio, and the comment corrected. A change to either behaviour would otherwise quietly alter when a follower switches to or gives up on a source.

SD_ReadStreamDatagram sets a keyStart flag on each media datagram it reads. CSDStreamPace takes media datagrams through OnMedia and reports RunMs, PaceMs, RunGapMs, SilenceMs and StreamsFor. Its header comment describes the pace as the longest gap a run went on across lately. Each gap is learnt up to STREAM_PACE_MAX_MS, and every gap wears the pace down by half its length. A silence counts only after twice the pace, and never before the follower's own floor. The test file does not check either behaviour directly, apart from an IsKeyStart assertion helper.

The comment's claim that a pause is forgotten "within a few frames" is wrong by its own rule. If a 600 ms pause is learnt as the pace, each later frame gap of length d takes off only d/2. So streaming must run for about twice 600 ms before the pace is back near the frame interval. I am changing the sentence to say a pause is forgotten after twice its length of streaming. The test then asserts exactly that: after the pause, about 1400 ms more of steady streaming brings PaceMs to at most twice the interval.

For the start point, a table of cases is the clearest form. An IDR slice counts, parameter sets in front count, and a plain slice does not. The same IDR bytes in a slice with index 1 do not count, because only a frame's first slice may start a stream. A payload with no start code does not count. Every sound frame counts. I build each datagram with HostileDatagrams::MediaDatagram around a TerminalPacket and a T_MediaHeader, and read it back through SD_ReadStreamDatagram. That tests the real parse, not a hand-made struct.

For the pace, I drive CSDStreamPace from SenderMedium output. I start the clock at 0xFFFFF000, 4096 ms short of the 32-bit wrap. The slow sender sends a frame every 500 ms for 3000 ms. It must give RunMs 3000 and PaceMs 500. SilenceMs(STREAM_SOURCE_RESTART_MS) must be 1000, which is twice the pace. SilenceMs(1500) must be 1500, because the floor wins when it is larger. This shows a run continues from the very first frame even though the gaps are long, since the next datagram keeps its line. The steady sender must keep PaceMs within its interval, which I take as 40 ms for video and 23 ms for audio, with RunGapMs at STREAM_PACE_FLOOR_MS. After a 600 ms pause, PaceMs must be at least 600. The run must then go on past 2900 ms, and StreamsFor(clock0 + 3000, 2900) must hold.

Two negative cases matter most. A fresh sender pair every 512 ms, each on a new line with different sequence and timestamp bases, must never build a run of more than twice the interval. Otherwise unrelated short bursts would look like a stream. And a gap longer than STREAM_PACE_LINE_GAP_MS must begin a new run even on the same line. After such a gap, the slow sender's RunMs should fall back to at most 500.

I copy SenderMedium objects to make the paused and silent continuations, so the line carries on instead of restarting. The whole pace test loops over video and audio under SCOPED_TRACE, so a failure names its medium. These tests depend on SenderMedium's shape argument and on the named constants, so if they are tuned later, the expected numbers here need another look.